The fused render currently does buses 3, 4 and 7 in one pass over the frames, and it is slower than it should be. We want it restructured so that it runs faster. Its output must stay identical to the general bus-by-bus path, since tests compare the two.

Today the fused pass renders buses 3, 4 and 7 together in one loop over the frames. Each unit's left and right channels share the two lanes of an SSE2 register. It is built twice, once for SSE2 and once for AVX-512, and mix_render_fused_graph picks between them by processor. The cost is set by the vowel filter's sum. Per frame it is a single serial chain, a multiply followed by ten additions in a fixed order, and that order cannot change if the output is to match graph.cpp. So the right move is to keep the vector ports busy with independent work while the chain waits, not to shorten it. Buses 3 and 4 stay in one pass. Bus 7 moves to its own pass afterwards. The two echoes go into one register with four lanes instead of two separate pairs. That frees issue slots for the frame's other work.

Both the SSE2 and the AVX-512 builds need the same restructuring. Bus 7 probably depends on what buses 3 and 4 produce, so that dependency still needs a look before I split it into a second pass. The header comment needs updating to say that buses 3 and 4 are fused, bus 7 comes after, the echoes are packed four-wide, and the filter chain is what bounds the speed. The existing test matters most here. The fused output must stay bit-identical to the bus-by-bus render for both instruction-set builds. That includes buffers whose frame counts fall in odd remainders. The audio-thread rules also still hold: no allocation, no locks, no prints and no library calls.